Creating a wall report runs the wall calculation on the wall record itself, and the calculation overwrites parts of what the user entered. After a report, the wall no longer holds the user's input. The report should still describe the data as the calculation used it, but afterwards the record must hold exactly what the user entered.

`Create_Wall_Report` passes the live record to `Calc_Kellerwand`, and the calculation works on it in place. The soil-profile handover clips the first layer's thickness to height minus free height and can drop `Schichtanzahl` to 1. It also sets the water level and refills the surcharge items. The report is written from that state, which is what it should describe. The problem is that nothing puts the entered values back, so the next edit or report starts from adjusted data.

I could run the calculation on a copy. But the report reads the record as the calculation left it, and the record holds pointer-owned arrays such as the layers, so a plain copy is probably risky. Instead I save the entered state before calling `Calc_Kellerwand`. A small local object with a destructor then calls `Restore_Kellerwand_Eingabe`. That way the restore happens on every return path, after the report is finished. The saved state is declared before that object, so it is destroyed after it and is still valid when the restore runs. A null wall still returns before anything is saved.

Those save and restore functions probably belong to the calculation module's header, which now sits under `wallcalc/`, so the include path changes too.

A test should enter a first-layer thickness larger than the wall height minus the free height, with two layers. After the report, the thickness and layer count should equal the entered values, also when the calculation fails.